The comment on DeclareFilter does not tell callers two things they need. It does not say whether a filter's answer still holds after PREPARE has run. It also gives no guidance on which filters benefit from running inline. Users cannot tell when a filter is worth using, and may write heavy filters that lose the benefit. The documentation should state both points plainly.

The comment on DeclareFilter currently says FILTER returns true once it has decided, or false when it cannot decide before PREPARE has run. It leaves open what happens after PREPARE. A reader could fairly ask whether the filter may keep returning false, or whether its next answer is final. I'm adding "after that its answer stands" so the contract is explicit. The inline-path description also says "no frame and no call around it". I'm trimming that to "no frame", since the point is the missing frame. That frees room to draw the practical consequence: a filter pays off when it is small and calls nothing on its way to a decision, because the inline path only helps if the filter itself stays cheap.

The remaining sentences mostly stay as they are. "A filter only looks at and rewrites arguments" goes, and "not for it" becomes "not for a filter". The rest is kept: the warning that hook::SetResult, GetThis and Recall address the surrounding call, that adding and removing hooks (its own included) is allowed, and that hooks are added with Handle::Add(object, owner). I'm rewrapping the paragraph around the new text. This is documentation only, so there is no behaviour to test. Still, I should probably check that the filter-calling code really treats the answer after PREPARE as final before I promise it here.